Two live-run races have no test. In the first, another program rewrites a large file, one past the size we read whole, between the moment the run counts it and the moment the run takes it up. If the new content has no line left to change, the run must leave that program's file exactly as it is. It must report nothing, leave no temporary file, and leave no run to undo. In the second, on systems with links, a folder link given as the run's root is pointed at another folder after the scan. Neither folder's files may be touched or reported.

The existing live-run tests already check that a large file is rewritten in pieces. They also check that a file or folder swapped for a link leading outside the folder after the scan is skipped. Two gaps remain. The first is a large file that changes under us so that it no longer needs any change. The second is a root that is itself a link and is re-pointed mid-run. Both involve the run acting on something other than what it scanned, and a regression in either would be silent. It could leave a stray temporary, record an empty run to undo, or rewrite a folder the user never named.

For the large file, I build content just over 5 MiB with CRLF endings and a converting line every thousand lines. The replacement content is plain LF lines with nothing to convert. The MeddledLog hook fires on call 2, which comes before take-up, so the swap lands after the count. I check four things: no reports, the file equal to the replacement byte for byte, the folder listing only big.txt, and LastRunToUndo false. The listing catches a leftover piece file. The undo check catches a run recorded with nothing in it. I compare the contents with EXPECT_TRUE on equality because printing megabytes on a failure would be useless.

For the link case, which applies only off Windows, the root is "data" pointing at "first", and on call 1 I re-point it at "second". The run resolves its folder once at the start, so it should not follow the new target into "second". The files it listed also no longer sit where the path now leads, so I expect it to leave "first" alone too, probably through the same check that guards swapped entries. The test requires both a.txt files to still read "LoadVar\n" and no reports. Separately, an undo test for a full disk, using a file size limit, goes alongside in the undo tests.